Tests can build expected Intel HEX records with the test helpers, but they have no way to read back the records of a HEX file that was written to disk. I want a helper that returns a file's records as a list of strings. It should ignore line-ending differences and skip blank lines, so that tests can compare the records directly with what HexDataRecords produces.

The test-support file already builds records with HexRecord and HexDataRecords, and HexDataRecords ends its list with kHexEndRecord. Reading a written file back in a form that matches is still up to each test. I will add a function that takes a path and returns one string per record. This puts the line handling in one place, and tests can compare vectors without writing their own parsing.

For the file contents I rely on ReadWholeFile from support/temp_dir.h and do not open a stream myself. I feed the result through an istringstream with getline. A writer may emit CRLF, so I drop a trailing '\r' from each line. Then I skip empty lines, which also covers a final newline and blank lines in the middle of the file. Records stay otherwise untouched, with no validation. The header needs a declaration and a comment. A test should pin down CRLF input, a trailing newline, and blank lines between records.